When I press Run in the Script Action Editor, the script runs right there on the window's own thread. Until it ends, the editor freezes. It does not repaint, it cannot be moved, and it gives no sign that anything is happening. A script that loops can hold the window for the whole time limit before it is stopped. I want the script to run alongside the window so the editor stays responsive and its title says a script is running. Run must not start a second script, and OK, Cancel and closing the window must wait until the run has ended. The script's message boxes and any failure should still appear as they do today.

Right now RunScript does all the work inline. It makes a ConsoleLog over the dialog and creates the job with CreateJobObject(kJobProgId), throwing Win32Exception 290 if that fails. It fills the job from the sample fields and calls ScriptSite::RunScript with the editor text and language, all inside the tool click handler. A caught Exception becomes a "Script error" message box. Because the call is synchronous, the event loop does nothing until the script returns or the time limit stops it. That is why the window cannot paint.

I'll move the run off the UI thread into a small class that owns the thread: ScriptRunThread, in its own header. It takes the code, the language, the TestFields, the dialog as parent, and a completion callback that receives the failure text (empty on success). The job creation, the log, the ScriptSite usage and the exception-to-text step all go into that class. This file then no longer needs the job and scriptsite headers. I'd rather wrap the thread than put std::thread and its plumbing into the controller. The tests also need to check that the script's boxes still appear on the main thread, and that only works if the thread class marshals the boxes, the log entries and the completion back to the UI. I still need to verify that ScriptRunThread does this for the callback, since OnRunEnded touches the window and shows a message box.

The controller holds the run in a unique_ptr, run_, and that pointer is the single record that a script is running. RunScript returns early if run_ is set, calls ShowRunning(true), then creates the thread. OnRunEnded resets run_, calls ShowRunning(false), and shows the failure if there is one. One ordering problem: the callback runs from inside the thread object's machinery and the first thing it does is reset run_. So resetting from within the callback must not destroy a thread that is still joining itself. I need to check that in ScriptRunThread's design.

ShowRunning swaps the title between kTitle and kRunningTitle, so the constructor now uses kTitle as well. It also disables the Run and Fields tools on dialog.toolbar, which is why this file now includes the wx toolbar header. It disables the OK and Cancel buttons too, found through FindWindow. Disabled buttons alone are not enough, because Escape and the close box still get through. So I'm adding EVT_BUTTON for wxID_CANCEL, which skips only when no run is active. I'm also adding EVT_CLOSE, which vetoes while a run is active if the event allows a veto. A forced close cannot be vetoed and is let through. OnOkClick also returns early while running, so Enter cannot validate and close the dialog halfway through a run.

The edge cases are these. A second Run click during a run is ignored. Changing the sample values mid-run can't happen because Fields is disabled, and the thread gets its own copy of the fields anyway. A runaway script still ends by the ScriptSite time limit and reports its error through the callback.

For tests, the existing ones that click Run and then check the boxes immediately must now pump events until the Run tool is enabled again. They should keep checking the same texts and captions, including the timeout message. A new test should run a script that busy-waits for a few seconds and then shows a box. It should check that the window still processes events during that time, and that the box hook fires on the main thread. The header comment should be updated to say the run happens beside the window and that the window waits for it to end before closing.